Verifying the logic device's fuse map ends the update as failed the moment one row read goes unanswered on the line. It also fails when a single reading comes back with a changed byte. Reading does not alter the probe. So the command line's opt-in paths (--fast, --verify) should make a lost or mismatching row read again before failing. The window keeps reading each row once.

Today VerifyFuseMap reads each row with one ReadLogicRow call, and that call's three attempts form a single transaction. If it returns an error, the update fails with the communication message. If the readings differ from map[r], it fails with "Logic: Fuse map programmed verification failed!". The UES read behaves the same way. A noisy line can therefore fail an otherwise good update. The frame's XOR check lets some pairs of changed bytes through, so a single differing reading is not proof either. I'll give VerifyFuseMap a reads parameter, defaulting to 1. It repeats a failed read only on SESSION_E_NO_REPLY or LDR_E_BAD_REPLY while the device is still present. A row that reads different gets one more reading, and if that one also differs it fails.

UpdateLogic passes kTriesPerPiece when mergeRecords or verifyReadBack is set, and 1 otherwise, so the window's behaviour stays unchanged. At the flow level, I'll test that losing all three attempts of row 7 fails at LogicVerify without verifyReadBack and passes with it.